The launcher's UI tests can only start it on the test machine's own system libraries, or as a full copy of the build folder. Neither can run it the way a user on another Linux distribution does: with its own bundled libraries, inside a bare root filesystem. That setup is where problems like libcurl looking for certificate authorities in the wrong place show up. I want UI tests that can run the launcher that way. The life-cycle test's helpers (publishing a mirror, closing the window, waiting, hashing launcher files) should also be usable by other UI test files.

Today the header offers two ways to lay out an installation. ExecutableOnly, the default, copies only the built executable and lets it resolve everything else from the system. WholeLauncher copies every file beside the build. Runs start directly on the host, and the header has no notion of running anywhere else. The life-cycle test file keeps its own waitFor, closeLauncherIn, a private launcherFilesOf and a hand-built publish::ReleaseOptions block, plus its own copy of the next launcher version string. A second test that needs a mirror with a newer launcher, or needs to close the window politely, would have to copy all of that.

The need comes from running the launcher inside a bare root. In a root that is not the host, "the libraries of the system" are not there, so ExecutableOnly stops making sense. The launcher must bring its own launcher files, as it does when shipped. Copying the whole build each time is heavy. So I replace ExecutableOnly with LinkedLauncher and make it the default. It copies the executable itself, because the executable's folder is the one it treats as home. It symlinks the other names from install::launcherFileNames() back to the build folder. Every caller that names ExecutableOnly, or relies on the default, has to be checked. The links also need to resolve from wherever the run sees them, which probably constrains where the BareRoot mounts the build. Installation gets a runInside(root) setter and a root pointer that defaults to null, so existing runs behave as before. startWith still has to honour that pointer.

I move the shared helpers into this header rather than into a new support file, since they all talk about the launcher process and its windows. I forward-declare testsupport::BareRoot and TestHttpServer so the header stays light, and I include core/Version.h because publishMirror takes a QList<Version>. publishMirror gets an empty default for fulls, meaning the newest version only, and an empty nextLauncherDir, meaning no launcher content. That covers the life-cycle test's one call. kNextLauncherVersion replaces the test's private kNewLauncherVersion, and the life-cycle file can drop its Publisher, QCryptographicHash, QElapsedTimer and QTest includes. For a missing file, launcherFilesOf records the hash of nothing rather than skipping the name, so comparisons between folders stay aligned.

Tests should confirm that a LinkedLauncher installation starts and reaches a ready window, both on the host and inside a bare root. The existing life-cycle tests should behave the same after switching to the shared helpers. A self-update run over a linked installation deserves a look too: it probably has to replace the links with real files and leave the build folder untouched.